Saving an image that was loaded lazily, such as a HEIF or lossy WebP with no decoded pixels yet, does not produce a usable file today. Such images should save to any format. A JPEG with the same size and no edits should take the decoder's YCbCr planes directly, with no lossy round trip through RGB.

Right now saveTo only handles the lazy JPEG-bands case. There it decodes the bands when it has to, or passes them to the destination. An info whose image is null but which still holds a source falls through to the pixel path with an empty QImage. I will add a branch for that case. When the target is kUTTypeJPEG and drawsUnchanged holds, I ask the source for its 4:2:0 planes and profile. If their size matches IIGetImageSize, I hand them to the destination through a new addJpegPlanes and finalize. Otherwise, or if the planes are not available, I decode with createImageAtIndex0, check the size, and continue on a copy of the info with the source cleared. A read failure there should go through recordImageReadFailure(true), the same way the bands path reports it.

ImageDestination needs an m_planes member, the new adder, and a branch in finalize that calls encodeJpegFromPlanes. Once the adder sets m_image, the separate m_bands guards become redundant, so I drop them. Tests should cover a HEIF saved as JPEG unedited, which takes the planes path, a resized one, which decodes, and a PNG target.